The paced fixed clock waits for real time by waking every few milliseconds to check whether a termination signal has arrived. A shut-down signal is therefore answered only at the next wake-up, not at once. The process also keeps waking while it should be idle. The pacing also reads and waits on the system clock directly, so a test can check what it waits for only by really waiting. I want each paced step to be one wait that a termination signal ends immediately, whichever thread receives it. Tests should also be able to drive the pacing with their own time source.

Today PaceToRealTime computes the due time from lastMoveNs plus the step and reads SystemNanoseconds. It then loops, calling sleep_for for at most 5 ms at a time until the due time passes or TerminationSignal() turns non-zero. A signal arriving mid-wait is noticed only at the end of the current slice, and a long step costs many wake-ups. UseFixedClock also seeds lastMoveNs from SystemNanoseconds. Because both paths read the system clock directly, pacing behaviour is hard to check without real sleeps. The catch-up rule at the end, which clamps lastMoveNs to no earlier than now minus kPaceCatchUpNs, is fine and should stay as it is.

Shortening the slice would only trade latency for more wake-ups. Instead I'll rely on WaitForTerminationSignal from the signals module. It sleeps on the signal record as a futex until a deadline, and the handler wakes it from any thread. It also does not miss a signal that arrived just before the wait began. I'll put the wait and the clock reading behind a small PaceTime interface. The default implementation uses SystemNanoseconds and WaitForTerminationSignal, and a setter lets tests install their own. The override lives in an atomic pointer, so swapping it is not a data race with a pacing thread. The default object is heap-allocated and never freed, which probably keeps it usable during static destruction. UseFixedClock must seed lastMoveNs from the same source, or a fake clock would be compared against system time. WaitForTerminationSignal measures its deadline on CLOCK_MONOTONIC, so I still need to confirm that SystemNanoseconds reads that same clock.

After the wait I re-read the time. If a signal cut the wait short, now may still be before due, and lastMoveNs still becomes at least due, so the rest of the shut-down runs unpaced as before. Tests should pin down a few things with a fake source: a step waits until exactly lastMove plus step, no wait is requested once the due time has passed, and a late pass makes up at most kPaceCatchUpNs. They should also check that no wait is requested once a signal has arrived.